The import run counters and the remembered duplicate answer still carry cryptic names such as FLine, FAdd, FEmpty, FIgnoreDuplicate, FOverride, FEducation, FPost and FDepartment, and the yesNoAll flag with ynaAsk, ynaYes and ynaNo. These say nothing about what they count or mean. Tests and the wizard's progress page read them constantly, so every assertion needs a mental lookup. Give the counters and the duplicate answer descriptive names: rows read, rows skipped, cards added or overwritten, duplicates ignored, and institutions, posts and departments added. Counting behaviour must not change, so that all existing tests keep asserting the same numbers.

The importer's run state exposes a counters struct whose fields use the old F-prefixed style. FLine counts rows read. FEmpty counts rows skipped for a missing mandatory value. FAdd counts cards added, FOverride cards overwritten, FIgnoreDuplicate duplicates skipped. FEducation, FPost and FDepartment count new reference entries. The remembered duplicate answer is a YesNoAll enum with ynaAsk, ynaYes and ynaNo. Here "yes" means overwrite and "no" means skip, and only a reader who knows the question text can tell that. The wizard tests bind progress labels to these same fields.

I am renaming the fields to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. The enum becomes DuplicateAnswer, with Ask, Overwrite and Skip, and the state member becomes duplicateAnswer. I could keep the old names as aliases, or only add comments, but then the tests would still assert on opaque names. A straight rename that touches every use is clearer and the compiler catches anything missed. For the enum, I map ynaYes to Overwrite and ynaNo to Skip, because the "yes for all" case remembers the overwrite choice and "no for all" remembers skip.

In this test file only the assertions on cardsAdded and duplicatesIgnored change. The expected values of 2 and 1 stay as they are, because nothing about counting changes. The other tests need the same sweep: the duplicate, run, marked-copy and wizard engine tests. So do the host's shownCounters snapshots and the AtLine helper that polls rowsRead.

Outside the tests, I probably also need to update the counters struct itself, every place in the importer that increments these counters, the duplicate-question handling that sets the remembered answer, and the progress page that shows them. Those need a look when I make the rename.

No new test is needed. The existing assertions, with unchanged numbers, show that the rename preserved behaviour. One case matters most for the enum mapping: "yes, then no for all" must still end with Skip remembered.